The fast-search ordering test for kept rows and result lines across thread counts and engines uses data and a K too small to catch the batch-merge order going wrong. It should fail whenever batches are merged out of order and equal scores keep a later row.

The test builds "ties" data and keeps K = 6 rows, then checks every run against a single-threaded reference with batches of 50. With so few kept rows, the winners can probably all come from one batch, so merging batches in finish order instead of batch order would give the same answer and go unnoticed. The property that matters is that among rows with equal keys, the earliest wins. That only shows when K is large enough to take rows from several batches, and those batches hold equal keys.

So I switch the data to the Shape::kFewColumns shape, which probably puts equal keys in many batches of 50, and raise K to 40 in the PreparedSearch setup. The other arguments stay as they are. The comparison against the reference, for both all_pairs settings and orders 1 to 3, now pins merge order. I add a short comment saying why these values were chosen.